When a run is killed, the next run clears away any file named like one of its leftovers whose owning process is gone. That can delete a user's own file that merely has a matching name. Only files this tool actually made should be removed. Other files with matching names should be left in place and reported, so nothing the user wants to keep is lost.

Today `StagingFile::reserve` creates the staging file inside an `InterruptScope::Hold` and registers it for removal on quit. Nothing marks the file as ours. Leftover cleanup can only judge by name and a dead owner pid, so it deletes anything that fits. I am moving cleanup to trust only files that carry the tool's mark, so both files a conversion leaves have to be marked. Right after the staging file is created and registered, `markOurs` marks it. The writer later opens its own file at `writerPath_` with code I would rather not thread this through. So I create that file empty now and mark it too, and the writer's open over an existing file probably keeps the mark. The writer's replacement of the staging file keeps the staging file's attributes, so the mark survives that as well.

There are edge cases. If `markAsOurs` fails on the staging file, the file system has no marks, and making the writer's file would serve no purpose, so I skip it. Cleanup will then report such files rather than remove them. If the writer's name already exists, I leave it unmarked. A conversion may never use the writer file, so `release` must remove the empty one. Tests should check that both files carry the mark after `reserve`, that `release` leaves no empty writer file, and that an unmarked lookalike survives cleanup and is listed.